The benchmark tool can time reading, transfers and tags, but it cannot measure playlist format handling. We want it to benchmark the supported playlist formats and to run a single load-and-save pass on a chosen file, so regressions can be caught and profiled by hand.

Today main dispatches on the `only` argument to modes like "read", "transfers", "tags" and "fixture". The "fixture" mode writes a playlist for hand profiling, but nothing exercises the playlist readers and writers across formats. I plan to put the new work in its own header and source file, as gather_bench and log_view_bench already are, and to add two branches to the dispatch. "formats" runs the whole format suite. "load-save-once" takes two more arguments, probably an input path and an output path, and does one round trip, so a profiler sees a single clean pass and not repeated timing loops.

The "load-save-once" branch has to check argc > 3 the same way "fixture" does. Otherwise a missing argument would read past argv instead of falling through to the later handling. The new file also has to be added to the bench build, and that still needs a look. A test should check that the round trip keeps the entries and titles, and perhaps the codepage handling, for each format.